The solver test file (the one covering `cugen::innerits` and `cugen::outerits`) no longer matches the project's formatting rules. A few long lines, namely the inner-iteration progress print in the reference helper and the wrapped argument lists of the solver calls, run past the width the formatter now allows. Any formatting check or re-run of the formatter therefore flags or rewrites this file. The file should be brought into line with the current style, with no change to what the tests do or assert, so that formatting runs stay clean and review diffs are not cluttered by unrelated reflows.

The file holds a slow reference version of the inner iterations, `reference_innerits`, plus tests comparing `cugen::innerits` and `cugen::outerits` against it bit for bit. These include checks on the exact text printed, such as the " list the successive bigc:" history. The logic is fine. What is wrong is layout. The single-line `if (it % 10 == 0) out += "Inner iteration, it,norm=" ...` statement and the continuation lines of the `innerits` and `outerits` calls end further right than the current column limit permits. Those calls break after `s.sens,` and after `s.hcontra,`.

The cause is probably a narrower column limit in the shared formatter configuration. That would explain why lines once packed up to the old width now overflow. I will apply exactly what the formatter produces rather than hand-wrapping to my own taste, so the next automated run is a no-op. The `if` body moves onto its own indented line without braces. The argument lists reflow so that `s.sens` in the `innerits` call, and `s.hcontra` in both `outerits` calls, start the continuation line instead of ending the first one.

I could instead exempt the file with formatter-off markers, or raise the limit back. Both work against the project's chosen style and hide the next drift. A shorter local alias for the long argument list would touch test logic for a cosmetic reason. Reformatting in place is the smallest honest fix.

The risky part is the string literals. The expected output strings, the `fmt_i`/`fmt_e` widths, and the literal "Inner iteration, it,norm=" must not be split or altered. The tests compare captured output character for character, so any change inside a literal would break them. I only move tokens between lines and keep argument order intact. That matters especially because `outerits` takes `s.sens, s.div` before `s.hcontra, s.gcontra`, while `innerits` takes them in the opposite order. A careless manual reflow could swap them and still compile.

Other files probably drifted under the same rule and need the same treatment. That still needs a look across the tree, ideally by running the formatter over everything. No new test is needed. The existing tests should still compile and pass unchanged, which shows nothing moved semantically. The formatter in check mode should then report this file clean.